The program ignores the star ratings, picks and rejections that photographers give their pictures. The file list, the saved CSV and the report cannot show a picture's rating or where it came from. `--where` cannot narrow the report to a rating. Users want ratings in all of these, and a per-lens share of keepers, so they can see which lenses give the pictures they keep.

Today the saved file list ends its header with messages, and a selected column follows when there is a selection. The report's `--where` accepts the kinds focal-length, focal-length-35mm, aperture, iso, exposure-time, camera, lens, year, hour, weekday and month, and it refuses anything else with a message that lists them. I am adding a rating and its source as the last two columns of the saved list, and the same two in the window's file list, so both stay in step. That moves selected to come after rating_from. I am also adding rating as a `--where` kind, which makes the refusal text name it after month.

The report tests have to follow. The refusal message for an unknown kind now ends its list with "month, rating". The whereNarrowsTables check of the CSV header should expect the line to end with ",rating,rating_from,selected" rather than ",messages,selected". The selected-row counting still works, because the selected flag stays the last field, so its regexes are unchanged.